When a fetch gives up after too many redirects, the error names the last Location exactly as the server sent it. Escape sequences or carriage returns in that Location end up raw in the error text, which can break or recolour a log line. The error should stay on one line, with control bytes shown escaped, and the rest of the URL, userinfo still stripped, left as sent.

Right now `failed` builds its message by joining "GET ", `withoutUserinfo(url)` and the cause. Most callers pass a URL that has already been parsed, but the redirect-limit path passes the raw `location` string from the response. Any ESC or CR byte in it goes straight into the error. I'll fix this in `failed` itself, by building the message piece by piece and passing the userinfo-stripped URL through `appendEscapingControls`. That covers every caller, not just this one. I'll leave non-control bytes alone, so UTF-8 like é stays readable and only control bytes become \xNN. I also want to replace the hard-coded "10" in the limit message with `kMaxRequests`, so the text can't drift from the constant.

The existing test moves to a table. One row keeps the userinfo case. A new row sends a Location containing ESC, CR, a pipe and é, and expects ESC shown as \x1b, CR as \x0d, and the other bytes unchanged. Both rows should still stop after exactly 10 requests.